When /dev/shm is full, a master or follower's first write to a fresh shared block crashes the whole host process with SIGBUS instead of failing cleanly. This is easy to hit in containers, whose default /dev/shm of 64 MB fills quickly. The page the block needs is not really backed until it is touched. Init should fail up front instead: it returns 0 with the message "MapFile: Could not create file-mapping object." and error code -1. The process then lives on and can report the problem.

As I understand it, the shared-memory layer sizes a new block sparsely, so no real memory backs its page until the first store. Creating the object and mapping it both succeed. When tmpfs has no room, the kernel cannot allocate the page at that first store and sends SIGBUS, which kills the embedding process. Nothing in the error path ever sees the failure. The fix is to reserve the page while the block is being set up, so the shortage shows up as an error in the existing "could not create file-mapping object" path. I could instead catch SIGBUS, but a signal handler inside a library would take that signal away from its host, so a failed setup is much better. Other changes in this batch leave a failed Init bound to nothing, so a master_init or follower_init that fails here leaves no usable counter behind.

The test has to create a genuinely full /dev/shm without touching the host's. I plan to do it in a forked child. The child unshares its mount namespace, makes / recursively private, mounts a tmpfs of size=8k on /dev/shm, and writes a filler file until writes fail. Then it calls master_init and follower_init and checks that each returns 0 with the mapping message, and that the follower's error code is -1. If the unshare or either mount fails, the child exits with 77 and the parent skips the test, because it needs root. A status of 135 means SIGBUS, which is the regression. The test root must live in a TempDir under /tmp, because the child's /dev/shm is replaced.

One edge case needs a look. A zero-sized object that exists while its block is being set up must not be mapped by peekers either. The POSIX layer tests cover that separately.